Mode 3's opening clip does not join cleanly to the film. For HEVC films, the film's pictures after the head can decode wrongly, because the joined file uses the head's parameter sets for the whole track. The head's last frame is held until the film begins, so frames at the seam are unevenly spaced. The head's sound can also overlap the film's sound at the join.

Every picture of the film should come through unchanged. Every frame, including the head's last, should last one frame of the film. The sound should run on without overlap.

Today the clip takes up to four encoder runs: an optional cut, the first 0.5 s into Temp, the cover laid over those frames into Head, and a concat of Head and the film through List.txt with `-c copy`. `HeadCodingFor` makes the head's coding match the film's, and for HEVC it sets `sameParameterSets`. That flag expresses the hope that the head's sets are the film's own. The join keeps the first file's track header. So for HEVC in MP4 or Matroska, where the sets live only in that header, the film's pictures get decoded with whatever sets x265 wrote for the head. Nothing can force the encoder to write the film's exact sets.

I could re-encode the whole film, but then its pictures would not come out as they were. The better route is to carry the parameter sets in the stream for both halves. For the head, x265 gets `repeat-headers=1`, so its sets sit in front of every key frame. The film is first copied into a new Film work file with `hevc_mp4toannexb` and `-tag:v hev1`, which puts its sets in the stream too. The join then declares in-stream sets through a new `joinTag`: " -tag:v avc3" for H.264 and " -tag:v hev1" for HEVC in MP4 and QuickTime, and empty for Matroska, which has no sample entry to name. H.264 does not need the film copy, so `filmCopy` replaces `sameParameterSets` and is true only for HEVC.

The seam timing is the second problem. The concat list gives no duration for the head, so the head's last picture stretches until the film begins, and the head's audio may run past that point. I want a `HeadLength` computed from the probed frame times. It takes the head's last shown picture, adds one frame period (from a new `FramePeriod` that parses "25/2" or "30"), and subtracts the film's `videoLead`, since a Matroska film whose sound starts before its picture effectively begins earlier. That length goes into the list as a `duration` line with six decimals. `HeadOverlayCommand` also receives it and drops, through `-bsf:a noise=drop=gt((pts+duration)*tb\,...)`, every audio packet that ends after it. The threshold gets a tiny margin (0.560001 for 0.56) so that a packet ending exactly on the boundary is kept.

There are several edge cases. If the frame times cannot be read, if the rate string is empty, or if the head has no shown pictures, `HeadLength` gives nothing, and the row should fail rather than join a guessed head. A Matroska target must get no tag. An H.264 head in Matroska must get an empty `joinTag` and no film copy.

Other pieces have to change too. `ClipFiles` needs a `film` path built from a `ClipFilm` work-file name. `ConcatCommand` needs the `HeadCoding` so it can add the tag. The run order grows to five steps, with the head's 0.5 s taken from the film copy when there is one. The header comment should describe all of this. The end-to-end check `ExpectJoined` no longer expects the source's `codec_tag_string`: it expects avc1 to become avc3 and hvc1 to become hev1. It should also compare frame hashes of the film against the tail of the output, check that sound packets neither overlap nor leave a hole larger than one packet, and require even frame spacing across the seam.

The unit tests should pin the exact command texts: the bsf clause on the overlay, the tag on the MP4 concat and its absence for .mkv, and the film-copy line. They should pin the x265 params with `repeat-headers=1` both with and without a level, and `filmCopy` and `joinTag` for each container. They should cover the list text with its duration line, `HeadLength` for plain and sound-led films and its refusals, and `FramePeriod` for a fraction and a whole number.